The phone template, service/markup/phone.json, is only checked when the service builds. A template that fails once it is filled with real data (a bad field, a bad alignment value, a broken record) still slips through the build and only fails when a phone asks for a page. The build should fill every page of the template from the demo data and build it the way the phone pages do, so that a template that does not build fails the build.

Today the four page functions (quellmark_home_records, quellmark_site_records, quellmark_news_records, quellmark_vote_records) all go through build_page. It parses the template, fills the named page from the scope into a JSON stream and hands that stream to vux_build_stream. That intermediate JSON is kept inside build_page, so the build step cannot see the filled page that would actually be built. My fix is to give each page function an optional std::string* source, defaulting to nullptr, that receives the filled stream in vux_build's JSON form. The service build (service/CMakeLists.txt) can then run the real vux_build on it. Because the argument defaults, existing callers stay as they are. build_page writes source once the fill succeeds but before vux_build_stream runs, so a template that fills but does not build still leaves it set. The alternative, a separate checker that re-implements the filling, would drift from the code the phones really use.

Two other changes go with this. First, the tile alignment values "1", "2" and "3" should probably be named ("left", "center", "right"). Second, the local column table duplicates the desktop's, so I switch to vux_desktop_columns and skip columns that the column page does not offer. The header comment then needs to say the template is built for the demo data. A test should check that source holds the JSON that vux_build_stream built, and that source stays empty when the template does not fill.